When the plans folder is moved to the trash, or renamed away during a restore, and a new folder is then made at the same path, the planner keeps reading the old folder under its new name. The strip, the calendar and the tray tooltip then show stale plans. The planner should always work at the path it was started in. Once a folder stands there again, it should enter that folder. Until then, it should keep following a folder that was only moved away, and report no plans only when the folder was truly removed.

Today CurrentFolderGone asks only whether the directory the process is in was deleted, meaning stat on "." fails or its link count is zero. A folder that was moved to the trash or renamed still has links, so it counts as present, and the process never notices that another folder now stands at the path. Reenter and TCheck::Run treat inFolder as true, reachable follows, and the probe keeps reading the old folder. The fix is to compare "." with the path itself by device and inode. That gives three places. The process is in the folder at the path, or in a moved one while nothing stands there. Or another directory stands at the path and has to be entered. Or the current folder was removed and nothing replaces it. On non-Unix systems, including Windows, the answer stays InFolder.

A rename away from the path changes the parent folder, not the folder itself. The folder's own watch therefore says nothing, and the minute recheck alone would be slow to catch it. I want to keep the parent's absolute path and settle its notifications on a separate timer. That timer runs a light, place-only check. It ignores the plans, so it wakes listeners only when inFolder or reachability changes, and I need to remember wasReachable for that. The copies comparison should also use knownCopies, so that an unchanged list is not reported as news. The header comments for the class and for Reenter have to describe the new meaning.

Tests should pin down several cases. A rename-away with nothing recreated keeps the plans. A recreated folder at the path is entered. A plain removal reports no plans. A place-only check that changes nothing raises no news.